The explore window counts steps from 0, with the hexagons at step 0, while the table numbers the hexagons as step 1. The same step number therefore means different polygons in different places. At step 5, the window draws 192-sided polygons where the table means 96. The window and the picture options (--disegno, --grafico) should count steps exactly as the table does, from 1 (the hexagon) to 500. The window's accessible description and the command-line error message should say so too.

Today the step spin box and slider run from 0 to 500, and the box's description says that at step n the polygons have 6·2ⁿ sides. So step 0 is the hexagon and step 5 is 192 sides. The chart seems to follow a different rule: at step n it holds n points, so step 0 leaves it empty. Its point at index 25 is already described as step 26. That suggests the chart and the table already count from 1 and only the polygon drawing is off by one. I want a single convention: step 1 is the hexagon and each later step doubles the sides. Then step 5 is 96 sides, and the chart at step 1 holds just the hexagon's point. I still need to confirm how the chart builds its series before relying on that reading.

I would rather move the lower bound and the side-count rule than keep 0 and relabel it, because the table is what users compare against. The minimum shared by the spin box, the slider and the picture options probably becomes 1, so the slider's Home key lands on 1 and one Up step from there gives 2. The upper bound stays at 500, and typing 900 must still clamp to at most 500. The picture-option parser must reject 0 and report "da 1 a 500". The tests should pin down these points: the accessible description starting with "Passo 5: poligoni di 96 lati", the Home and Up behaviour, and a single chart point at step 1.